Saving a certificate fails for file names close to the file system's 255-byte limit, even though the name itself is allowed. This happens most visibly when replacing a link that points nowhere, and possibly in other cases too. Any name within the limit should save: as a new file, over an existing file, over a dangling link, or through a link to the file it points at. A replaced file should keep its permissions, and a new file should get the usual ones. A name over the limit, including one pushed over by the added ".png", should be refused with the system's own reason and leave no stray files behind.

Today `writeCertificate` goes through one of two helpers in the anonymous namespace. `saveWhole` writes with a `QSaveFile`, unbuffered, in a loop, and commits. `replaceLink` is used for a symbolic link that points nowhere. It picks a hidden staging name beside the link, made from a dot, the link's file name, a dot and eight hex digits. It writes that name with `saveWhole` and then renames it over the link with `std::filesystem::rename`. The staging name is always ten bytes longer than the chosen name. So a 250-byte name, which the file system accepts, turns into a 260-byte staging name that it refuses. The user sees "file name too long" for a name they were allowed to pick. `QSaveFile` also names its temporary file after the target plus a suffix, so it probably fails the same way near the limit.

The fix is to stop deriving the staging name from the chosen name. I will write the bytes under a short name of fixed length in the same folder, then rename it into place. That way any name the limit allows can be staged. For a link to a file, the rename goes over the file the link points at, so the link keeps pointing there, which is what the new comment in `writeCertificate` promises. For a dangling link, the rename goes over the link itself, so nothing is made in the folder it names. I am moving this into a shared atomic-write helper rather than patching the format string in `replaceLink`. Both paths need the same short staging, and keeping `QSaveFile` for one of them would leave its own long temporary name in place. The includes for `QSaveFile`, `QRandomGenerator`, `<filesystem>` and `<system_error>` then go from the window's file, along with `failureReason`, `saveWhole` and `replaceLink`.

Renaming a fresh file into place changes the inode. The helper therefore has to copy the permissions of the file it replaces. A new file should get 0666 less the umask, as any freshly created file would. The reason for a failure must still be the system's own words. When a name really is over the limit, the alert should end with the `ENAMETOOLONG` text, and the staging file must be removed.

Several edge cases matter. The ".png" suffix is added when the typed name lacks it, so a 252-byte "name.jpg" becomes 256 bytes and must be refused. The limit counts bytes in the file system's encoding, not letters, so 126 "é" plus ".png" is 130 letters but 256 bytes. A dangling link's target folder must stay empty. The link to a file must remain a link after the save.

The test walks a table of cases, each in its own numbered folder with an "elsewhere" subfolder. Before each run it checks the encoded byte count of the chosen name, so the table cannot drift from its stated sizes. For existing files it sets mode 0640 and records the inode. It clicks the replace button when the question appears. It then checks that the contents equal `window->png()`, that the mode is as expected through `stat`, and that the inode is different, so the file was not overwritten in place. Any unexpected alert is reported as a failure.

For refused names, the test checks the alert title, the standard failure text, and that the informative text ends with `systemReason(ENAMETOOLONG)`. Finally, for every case it lists both folders, including hidden and system entries. The check pins down that only the certificate exists beside it, or nothing at all when refused, and that "elsewhere" holds only the linked file when there was one.